The rule for when a device counts as online is written out in several places: the device's own check, the poller's check and the poller's counters. Each one uses its own constant or arithmetic. This can drift, for example over what happens at exactly 9 silent seconds. One shared definition is wanted, so the device list, the status counters and lost-device logging always agree.

Today ProjectDevice::isOnline checks that lastSeen is valid and that silentSeconds at the current wall-clock time is at most a literal 9, using 1000 ms seconds. StatusPoller::isOnline and countAt each repeat the test with lostAfterSeconds - 1, their own clock and m_tickMs. The "9" and the "10" agree only by coincidence. A change to either one would quietly split the UI from the poller.

I'll give ProjectDevice a constant, onlineSeconds, and a time-parameterised isOnlineAt(nowMs, secondMs). isOnline becomes a call to it at the current time, and the poller calls it with its injected clock and tick length. That keeps the poller's fake clock usable in tests. lostAfterSeconds is then onlineSeconds + 1, so "lost one second after going offline" follows from the definition and is no longer a second copy of it. The counting loop in countAt probably moves into a shared helper that uses the same check. I still need to confirm that the helper keeps the existing total, not-connected, faulty and tampered semantics.

Tests should pin three cases. A device never seen is offline. Exactly onlineSeconds of silence is still online. One more second is offline. Each case should also hold with a short secondMs.